The test for Param_Polyhedron_Scale_Integer only checks the scaled polytope pointwise against the original when there is one variable. For multi-variable cases it checks just the determinant and that vertex denominators become 1. It never checks that the scaled domain is the right set. A mistake in how each variable is stretched, or how parameters are handled, could pass unnoticed. The pointwise membership check should cover every test case, whatever the number of variables. The expected scaled set should follow from the actual vertex denominators of the parametric polyhedron.

Today the test builds P and the context C and runs Polyhedron2Param_Chambers. It then calls Param_Polyhedron_Scale_Integer and asserts det and integral vertex coordinates. The membership comparison sits behind `c.n == 1`. In that branch every parameter coordinate of the scaled point is multiplied by c.det, and membership in P is tested over denominator c.det. With several variables, each one is presumably stretched by its own factor, so one det cannot describe the map, and that branch simply skips those cases.

I want to compute the expected stretch per variable from the vertices themselves. I will read them before scaling, because scaling overwrites the denominators. For variable i the factor is the lcm of `v->coords->p[i][m + 1]` over all vertices, and `all` is the lcm of those factors. Then y is in the scaled polytope exactly when the point (y_i / factor_i, params) is in P. Written over the common denominator `all`, that point has variable coordinates y_i·(all/factor_i) and parameter coordinates y_j·all. `holds` already takes a denominator, so this fits its existing form. I use std::lcm from <numeric> instead of hand-rolled gcd code. One thing still needs a look: the removed branch put parameters from index 1 and I now put them from index c.n. The point layout that `for_each_point` and `holds` expect should be confirmed. I also read this formula for the scaled set as what the function should produce, and the test will fail if that reading is wrong.

A real risk comes with this: `Find_m_faces` writes `*CEq` unconditionally on its constant-polyhedron path. Callers that pass a null CEq would then crash, so the write has to be guarded. The loop sweeps `c.n + m` coordinates in the range set by the 12 passed to `for_each_point`.